Decode reads most JSON straight into the record and falls back to the full parse-then-convert path only when that quick reading declines. The two paths must always give the same answer, but today they can disagree. For example, a number too large for a double inside a member the record does not know is accepted by the quick reading, while the full parser refuses the same text. Decode should behave exactly like the full path in every case, and tests should cover the inputs where the two readings could drift apart, so this does not recur unnoticed.

Decode first calls wire_internal::DecodeDirect. If that returns false, Decode parses the text with ParseJson and converts the tree with FromJson. The quick reader fills known fields itself. Members the record has no field for go through JsonScanner::SkipValue. For numbers, SkipValue only checks the syntax with SkipNumber.

The full parser refuses a number that does not fit in a double. So a text like an unknown member holding 1e400 is accepted by the direct path and rejected by the tree. Decode then returns a record where the tree would return an error. The rule the direct reader must keep is simple: either decline, or produce exactly what the tree produces.

One alternative is to make the direct reader report that error itself. I won't, because matching the tree's error text there is fragile. Another is to drop the fast path for any text that has unknown members, which gives up most of the benefit. Instead, the number branch of SkipValue will convert the number with ReadDouble, the same conversion used for double fields, and throw the value away. A number that does not convert cleanly makes SkipValue fail. The direct reader then declines and the tree gives its own answer and message. Skipped numbers get a little slower, which I accept.

While in the direct path I also want to tidy ReadDirectField. It picks the field by index through a short-circuiting || fold, where each term has an assignment hidden inside a ternary. I'll replace that with a small lambda applied to every field in turn. The lambda reads the field only when the running counter matches the index. As far as I can tell the behaviour should be the same. The point is that the selection is plain to read and the counter clearly advances over every field.

The tests need to spell out both sides of the line. These inputs are taken directly:
- the filled sample, and a text with whitespace and names in other cases
- -0 and -0.0
- integer extremes
- unknown members with escapes and surrogate pairs
- raw UTF-8
- a raw object with duplicate keys
- a lower-case z time zone
- bare null

These must be declined:
- a second member for the same field, in either order or nested
- lone surrogates
- a literal tab in a string
- an encoded surrogate or an overlong encoding
- a BOM
- 1e400 and a thirty-digit number
- 1.0 or 01 for an integer
- 2147483648 for a 32-bit field
- February 30
- 1 for a bool
- trailing garbage, a trailing comma, a top-level array, empty text
- six hundred levels of nesting

For every case, Decode must match the tree: same success, the same Encode output, or the same error message. Comparing Encode output also tells -0.0 from 0.0. I'll also add a record whose field names differ only by case, ID and Id. One member named id fills both fields in the tree, so the direct reader has to decline it.

Finally, a randomized test with a fixed seed takes 10000 damaged copies of the filled text. Each copy gets one to three changes, either a JSON-relevant character from a small alphabet or a case flip in a letter. Whenever DecodeDirect accepts a copy, the tree must accept it too and agree on the result. The test stops at the first failure. It also requires more than 500 accepted copies, so the check cannot pass just because the direct reader declines everything. An overflowing number landing in the unknown member is exactly what this should have caught.